When I type a value in the settings table that the design snaps to a nearby legal value, the edit goes wrong. For example, a refresh period of 7.03 ms is not a multiple of the 62.5 us TSlot, so the design keeps 112 TSlots (7 ms). The settings table then treats that adjusted write as if it failed. What I want is this: the design's adjusted value is accepted, and the table shows exactly what the design stored, as one undo step. The table should also stop building its own TSlot, silence and turnaround pairs, so the two views cannot drift apart.

Today applyItemChange in SettingsDTModel works out the paired cells on its own. For a TSlot time it looks up the code with the calculator and formats it with hexText. For a TSlot, silence or turnaround code it formats the hex value and computes the matching time string. It then passes the whole list to writeDesign. That function opens an undo macro when there is more than one change and calls setData for each column. As soon as the node text differs from what it wrote, it stops and reports the value as not taken. So whenever the design model validates and adjusts a value, as it does when it rounds a refresh period to whole TSlots, writeDesign sees a mismatch and the edit counts as not taken. The table's pairing logic also duplicates whatever the design model already derives.

The cleaner route is to trust the design model's validated setData. The design model already derives the TSlot code, silence and turnaround times from the edited cell. So I can drop writeDesign, the macro handling, and the per-column switch, and with them the QUndoStack include. applyItemChange then normalizes the text, writes that single column only if the normalized value differs from what is stored, and judges success by whether the design node changed. A design-adjusted value like 7 for an input of 7.03 has to count as taken, and the value cell must show the design's text, not the typed one. I need to confirm that the remaining code refreshes the item from the node after the write. The header comment should now say this is one undo step through the design model's setData.

This has an effect on existing tests. The TSlot code cell is now formatted by the design model rather than by hexText with two digits, so literal expectations like "0x01" and "0x03" are fragile. I'll compare through MainDTModel::parseNumber, checking for 1 and 3 instead.

A new test, designAdjustedValueShown, should edit the output refresh period to 7.03. It should check that the stored text parses to 7.0 and that the table's value item shows that same stored text. It should also check that the paired period parameter parses to 112 and that the undo stack holds exactly one entry, so the adjustment is taken in a single step and not reverted.